Queue rows are kept packed in memory, but the packing is generic. It takes runs of 1 to 64 blanks or zero bytes as one byte and copies other bytes behind count bytes. It knows nothing about the row's fields. A pay-run build holds many rows whose wide text fields carry short values, and those rows cost more memory and packing time than they should. Packing should follow the record's layout, so that a short text in a wide field costs little. Every row must still come back byte for byte, whatever it holds and however its fields are arranged.

Today PackedRows is built from nothing but a row size. Each image is packed as a byte stream. A run of 1 to 64 blanks or zeros becomes one token byte (0x80 or 0xC0 plus the length less one). Other bytes are copied in stretches of up to 128 behind a count byte, and the copy ends early before two equal fill bytes. Finding those boundaries takes word-at-a-time scans for runs and pairs. The packer has to rediscover the structure of each row every time, even though the record layout already says where each text and number lies.

The cost comes from that blindness. A 300-byte text holding a short name is a few copied bytes followed by several 64-byte blank runs. A number with zero bytes in the middle breaks a copy into pieces. I want each image cut along the layout. Each field gets a stretch: each array element, and every 255 bytes of a longer text. Each gap between fields gets one too. A stretch is stored as one byte, the count of its bytes up to its trailing fill, followed by those bytes. The fill is a blank for text and zero elsewhere. Unpacking is then a copy plus a fill per stretch, with no token decoding. Finding the held length scans backward from the stretch's end eight bytes at a time, which stays cheap.

I considered keeping run-length coding and only teaching it the fill byte. That still pays a token per 64 bytes and keeps the pair-finding scan. Cutting by field gives a count byte that fits in one byte, which is why the 255 limit exists. It also keeps the per-stretch work to one backward scan.

The cut is a Plan built once per row type. It holds the rowSize, the ordered stretches, and the image of an all-fill row. PackedRows keeps a pointer to its plan. QueueRows gets the plan from a function-local static made by Plan::of(Row::layout(), sizeof(Row)). The places that create fresh stores (free, removeWhere and the sort) then pass that plan instead of sizeof(Row). The plan must outlive every store, which the static guarantees. Copies and moves of PackedRows share the pointer.

Edge cases need care. Overlapping fields can't be cut cleanly, so there Plan::of falls back to zero-fill stretches over the row. Bytes past the last field, and gaps between fields, become zero-fill stretches. Gap bytes may hold anything, and a full stretch with no fill must still round-trip. Texts longer than 255 bytes are split, each piece with blank fill. The backward scan on a stretch of eight or more bytes finishes with a load of its first eight bytes that overlaps bytes already known to be fill. That needs checking at sizes just under and over multiples of eight.

The test should pin byte-for-byte round trips over generated layouts of many sizes. These should mix short and long texts (one over 255), a text array, numbers of several widths, gaps, and a leftover gap at the end. Each should be filled with all blanks, all zeros, bytes that are never blank or zero, and random runs. Rows should be rewritten after others were appended, and one erased. The existing random cases stay, with a helper that builds such layouts.